The uninstaller's second stage keeps two separate records of its own copy. One is used when an ending signal arrives, the other when it exits abruptly because no screen answers. The list of ending signals is also kept in two places. These can drift apart. Each should live in one place, so the copy is always deleted on both kinds of end.

Right now the temp-file code writes the second stage's path into fileToDeleteOnSignal inside deleteOnEndingSignal. It also installs the handler for SIGTERM, SIGINT and SIGHUP from a literal list. The uninstaller keeps its own kEndingSignals array in an anonymous namespace for the signalfd the first stage uses. It also snprintf's the same path into a separate copyToDelete buffer so that endWithoutScreen can unlink it before std::_Exit. So the path and the signal set are each written down twice. A later edit to one copy can leave the other stale, for example adding a signal to the handler but not to the signalfd.

I'll move the signal list into the header as an inline constexpr array and use it in both places. I'll also expose a small deleteMarkedFileNow that unlinks fileToDeleteOnSignal if it is set. It only calls unlink on a static buffer, so it stays async-signal-safe and is fine inside the Qt message handler before _Exit. This also lets the temp-file code drop the ChildProcess and poll includes it no longer needs. A test should check that after deleteOnEndingSignal, calling deleteMarkedFileNow removes the file. It should also check that the call does nothing when no file was marked.